The main window's source has drifted from the project's formatting: some one-line function bodies sit on the same line as their signature while others do not, and a few wrapped expressions break awkwardly. The comment above the fixed layout also speaks of twips, which means little to someone reading a Qt program and hides what the numbers actually are. I want the file to read in one consistent style, and the layout comment to say plainly what unit the geometry uses.

Form1's constructor fixes the window at 312 by 253 and places every control with setGeometry, once and for good. The comment there explains this as "the design, at 15 twips to the pixel". That describes a conversion from another unit, not what the code itself uses. What Qt receives is plain pixels, and those numbers only look right on a screen at the usual 96 dots per inch. I reword the comment to say exactly that and keep the point that nothing moves or resizes later. The sizes themselves stay as they are.

The rest is formatting, and it belongs with the same style pass the test files are getting: include order, a consistent wrap width and re-wrapped long expressions there. In this file the destructor, which only deletes m_form2, and File1DoubleClicked, which only calls PlotFile, are short functions written on one line. They get ordinary multi-line bodies like every other member. In CheckClock, the assignment of the clamped call count to m_callsSinceClockCheck wraps after the opening parenthesis of the cast. I break it after the equals sign instead, so the whole cast-and-clamp expression fits on one continuation line, probably within the wider limit the other files now follow.

None of this changes behaviour. The clamp keeps its bounds of 1 and kMostCallsPerClockCheck. m_callsUntilClockCheck and m_lastClockCheck are still set right after it. So no new test is needed. The existing window and run tests should pass unchanged, and running the formatter over the file again should leave it untouched. That second check is what tells me the style is really settled.